The code that writes decoded items to disk and records streams is hard to read and easy to get wrong. Each item type is picked out by comparing variant type ids and then copying the value out a second time. One callback checks for "can convert to item", which is looser than "is an item". The saver is opened and closed by sending bare command numbers through its generic data slot. I want the type checks to match exact types only, to read as one step per type, and opening and closing a saver to say what it does.

Right now `Outputs::take` reads `item.value.metaType()` once and compares it against `QImage`, `zvr3sound_buffer`, `QString` and `zvr3position_info`. The image and sound branches then call `value<T>()` again, so their type name appears twice and the check and the extraction could drift apart. `StreamOutputs::take` does the same for `HDR_T`. The decoder callback inside it is less strict: it asks `item.canConvert<zvr3item>()` and then `item.value<zvr3item>()`. `canConvert` is a conversion question, not an identity question, and that is the wrong test when all I want is "this is an item". `Recorder` opens the saver with `slotData(QVariant::fromValue(zvr3command(2, url)))` and finishes it with `zvr3command(3)`. The numbers 2 and 3 mean nothing to a reader of this file.

For the type dispatch I use the project's value helpers. `zvr3take<T>` gives back something that tests false when the variant does not hold exactly `T` and otherwise dereferences to the value. `zvr3holds<T>` is the plain yes/no check. Each branch then becomes a single `if (const auto x = zvr3take<T>(...))`, with `->` access to `save`, `rate`, `data`, `toUtf8` and `streams`. The position branch only passes the whole variant to `zvr3jsonl::position`, so it needs nothing more than `zvr3holds`. I prefer these helpers over a switch on `metaType().id()`. They are already used for this purpose elsewhere, and they tie the check and the access to the same type argument.

For the saver, `zvr3saver` gets named `open(QUrl)` and `close()` calls in place of the command numbers. The recorder here then calls `m_saver->open(QUrl::fromLocalFile(file))` in its constructor and `m_saver->close()` in `finish()`. After that this file no longer needs `zvr3command.h`, so its include goes. The record and scan tools make the same switch (archive `open` in the scanner), and the console printer and the decode tool move to `zvr3take`/`zvr3holds` at the same time. I still need to make sure the value helpers' header reaches this file through an existing include, because I am not adding one here.

There are edge cases to keep the same. `finish()` still returns early when `m_saver` is null. It still resets the saver and flushes deferred deletes afterwards, so calling `close()` before the reset keeps the old order. The WAV branch still opens the file, writes the 44-byte placeholder header when the file is empty, and takes the rate from the first buffer. Only the access syntax changes. In the stream callback I take the item before testing `m_failed`. The evaluation order changes slightly, but there are no side effects. A variant that converts to `zvr3item` without being one no longer gets through. That is the intended tightening, and items that really are items behave as before.

One thing needs a careful look. `zvr3take` must copy or hold the value in a way that keeps it alive for the whole `if` body, because `picture->save(...)` and `header->streams` are used inside it. I should also check that it does not fall back to `QVariant` conversion, since a fallback would quietly bring back the looseness I am removing.

A test should pin down that `zvr3take` refuses types it is only related to, and that it returns the real value for the right type. Concretely: a combined parser data value must not come back as `DATA_T`, and a `QString` variant must not come back as `QByteArray`. A `zvr3error` carrying `UnexpectedReply` should come back with that `reason`, and a default `zvr3error` should have reason `None`.